Shapes that have no fill are still painted with a filled interior. In the triangle, and likewise in rectangles, parallelograms, polygons, ellipses and text boxes, the inside is drawn even when the user wants an outline only. Unfilled shapes should show just their stroke, so that what lies beneath stays visible.

Right now GraphicsTriangle::paint calls fillColor() and then always emits a GL_POLYGON over the three vertices before stroking the outline with a GL_LINE_STRIP. Nothing checks whether the item has a fill at all, so a shape meant to be outline-only still gets its interior painted in whatever color fillColor() sets. The fix is to wrap the fill color and the polygon in a hasFill() check. Then an item without fill skips the interior entirely, and the stroke is drawn as before. I'd rather skip the draw than try to make fillColor() produce a transparent color, because that would still push geometry and rely on blend state.

The same unconditional fill exists in the rect, parallelogram, polygon, ellipse and text items, so each of those needs the same guard. The ellipse's existing n > 0 check stays outside it. A test should confirm that with no fill only the outline is drawn, and that with fill enabled the interior is still painted.